The resampling step in the synthesis cycle of CWaveInOutDlg computes one output sample at a time. On processors with wide vector units this leaves speed unused. Resampling should use those units while producing exactly the same output values as before.

Right now SynthesizeCycle loops over all nOut outputs. For each one it calls ResampleCubic on seg.data(), clamps the result with ClampSample, and, unless bypass is set, stores it in outRing at (latency + st.out + i) masked by m_nRingMask. Each call is scalar, so the loop cannot use vectors. The resample header now declares a run form that fills a caller's int array with the same values, many at a time. I will call that in chunks of 256 into a local stack array, so nothing is allocated per cycle. I take n as std::min(256, nOut - i0), so the final partial chunk is right. Clamping and the bypass check stay per sample.

The run is still computed when bypass is set. Skipping it would save work, but I keep the change narrow. This file probably needs <algorithm> for std::min, which I should check. The test compares runs with ResampleCubic at 4, 8 and 16 lanes, for start points and lengths that do not line up with the lane count, on both stretching and squeezing segments.